Every property accessor of the G20 programme zone reaches its field by a literal string such as "IDAmpereDebutUpslope". Each access looks the field up by name, and a typo compiles fine and only fails at run time. Insertions and set-point adjustment lists name fields the same way. I want the fields of this generation reached through the typed, shared field identifiers that the other programme zones are moving to. A misspelled field should then fail to compile, and a field a zone registered should resolve by its slot instead of by a string search. The accessors' behaviour should stay the same.

Today the G20 programme header declares around twenty get/set pairs: integers like AmpereDebutUpslope and EffortFinAccostage, booleans like ControleEffort and PhieFixe, and doubles like ReferencePourcent and ToleranceEpaisseur. Each one calls GetAsInteger, GetAsBoolean or GetAsFloat with a C string literal. The TInsertion struct holds its reference field as a const char* RefFieldID. AjusterConsignes takes a span of const char* field IDs. Every access is a name lookup, and every name is an unchecked literal repeated across files.

The zone base now offers handle-based overloads. There are AddField and InsertField that take a TFieldHandle, plus FindField, Field, Slot and GetAsInteger/Float/Boolean/String keyed by handle. A handle the zone registered resolves through its slot by index. One it did not register falls back to GetFieldByID, so a missing field still answers the way it did by identifier. There is also a shared ChampsProgramme namespace of handles, and the base programme's TDefChamp now carries a TFieldHandle Field in place of the FieldID string. The G20 header should follow the same pattern so that all of it goes through one path.

The accessors change in the simplest way. Each literal becomes the matching ChampsProgramme:: constant, and the method names and types stay as they are. I qualify the names in the header and do not add a using-directive there, so the names don't leak into everything that includes it; the source file can take `using namespace ChampsProgramme`. Two names need care: GetEffortForgeageMaxi maps to IDEffortMaxiForgeage and GetEffortForgeageMini to IDEffortMiniForgeage. The property names and the field IDs differ in word order, so I keep the same field each time rather than "fixing" it by name. The longer lines wrap to the formatter's width, which is why many one-liners become three-line bodies.

TInsertion::RefField becomes a TFieldHandle, which lines up with TDefChamp Def already carrying a handle. The comment still says an empty reference means append. So the handle type needs a representation of "empty", and the code that builds and walks insertions must test for it the way it tested for an empty string. I need to check that before relying on it. AjusterConsignes takes std::span<const TFieldHandle>, and its callers' arrays of IDs become arrays of handles. In the source file, NomsChampsG20 moves from TIDZone to TFieldCaption, and TCaptionsG20 holds a handle too.

I could have kept the strings and only added a name-to-index cache inside the base. That would keep the typo risk and still scatter literals across the headers. Handles get the compiler to check names and let the base resolve registered fields by slot. The fallback to ID keeps unregistered handles working during the move, so this header can switch before every caller does.

A test should read and write each accessor and compare against the old string-based lookup of the same field ID, including the two Forgeage fields whose names are swapped. It should check that an insertion with an empty reference still appends and one with a reference lands before it. It should check that AjusterConsignes clamps every element of an array field. Finally, it should check that a handle whose field the zone does not have still raises "Unable to access field: <FieldID>".